Today the window's event handlers take no arguments, so a handler cannot tell which menu item, button or control fired it. Every handler should receive the object that triggered it. Menu actions should still have any exception they throw shown to the user rather than letting it escape through the toolkit. Code that calls a handler directly should keep working.

Today every TForm1 handler, Timer1Timer, Pause1Click, Openone1Click, FormResize and the rest, has an empty parameter list, except the two mouse-down handlers and PageControl1Changing, which take only an int. The menus are wired through a local `handler` template that wraps a `void (Form::*)()` member in Guarded. Because of that, a handler cannot know which action invoked it. The grid-size items are the clearest case: SetGridSize already takes the QAction, and the five N…Click handlers have to know their own item separately. I'm switching the handlers to take a `QObject *Sender`. Each menu action passes itself through Guarded, so exceptions are still caught before they reach Qt's frames. The mouse-down handlers also get the button and both coordinates.

Direct calls need a sender. That covers jumpToSingleView calling Pause1Click, Openone1Click and FormResize, and the destructor calling Stop1Click. In these internal calls I pass `this`, since the form is the one acting. Timer1Timer ignores its argument, and so do the handlers that never read it, so their behaviour should stay the same. The header, the menu-building code and every other call site probably still need checking so that nothing calls the old zero-argument forms. A test should confirm that triggering a menu action delivers that action as the sender, and that an exception thrown by a handler is still shown to the user.